The mod checker's report gives a SOD file's version but not the identifier the file opens with, such as "Storm3D_SW" or "Mad3D_SW", so files from different tools cannot be told apart. The report should show that identifier next to the version. The check should also flag marker lines in the extracted side text files that do not read back the way the plug-in wrote them, for example a hardpoint name with a blank in it.

Today DialogFigures holds only what the import dialog shows: the version string and the node and material counts. The identifier field at the start of the file is never kept, so the summary line "SOD 1.80, ..." looks the same for a Storm3D_SW file and a Mad3D_SW file. I will add an identifier field to DialogFigures. The checker fills it by reading the file's first 10 bytes and cutting the text at the first zero byte. It does this only when the dialog reported a version, so an unreadable file gets no identifier. FiguresText then prints it in parentheses after the version.

Next, I will declare a private CheckMarkerFiles in ModChecker. It runs after a successful import, goes through each marker kind's extracted file in the import folder, and reports every line that does not read back as a kMarkerFile problem. The tests should check three things: the sample file's identifier is "Storm3D_SW", a hardpoint named "hp 01" triggers the marker-file problem, and "hp\n01" gives an export warning instead.